The PIA exhibit works out how many rows its calling range has through a caller-size helper kept in the worksheet limits code. The covered-compensation table and the interest-series exhibit do the same. Each should instead use the toolkit's shared caller-dimensions call, so that there is one way to read the caller's size. Results must not change: #N/A when there is no caller range, and otherwise the caller's height used as the minimum row count.

Today PIAExhibit calls limits::CallerDims(), which returns an optional CallerSize. If that is empty, it returns #N/A. Otherwise it takes the larger of caller->rows and qnPIAExhibitRows(dates) as the exhibit height, capped at kMostExhibitRows. The toolkit already has XlGetCallerDims, which fills rows and columns and returns a bool. The limits helper is a second wrapper around the same question. I plan to switch this file to the toolkit call and drop the caller_range include. The covered-compensation table and qnInterestSeriesImpl move over too, so the limits header probably loses its last users. That still needs a grep before deleting it.

The behaviour should stay exactly the same. A false return gives xlerrNA, as the empty optional did. The dates.entries check and the min/max sizing are untouched, and the column count is read but not used. Tests should pin down three cases: a call with no caller range gives #N/A; a short caller range still gets the needed rows; a very tall range is capped at kMostExhibitRows.